During startup, the first screen names its pictures while the system font configuration is still being read. Each picture goes to the background worker at once. That decoding competes with the font reading for the cores, so the reading, which the first frame has to wait for, takes longer. Meanwhile the main thread sits idle until the reading finishes. Pictures named during that window should be decoded by the main thread while it waits. Anything still undecoded when the reading ends, or when the first frame is shown, should go to the worker as it does now.

Right now `Image::decodedInBackground` builds the shared `Decoding` and always hands it to `ns::Dispatch::serialWhenFree`. That worker job runs alongside the font configuration reading. The first frame cannot be laid out before the reading ends, so the main thread has nothing to do while the worker takes cores away from the reading. Whenever the first frame is held (`ns::FirstFrame::isHeld()`) and `Font::isSystemConfigurationRead()` is still false, I want the decoding kept in a main-thread-only list instead of being dispatched. A public `Image::decodeKeptPictures()` will run the kept decodings one at a time on the main thread. It stops as soon as the reading finishes and sends whatever is left to the worker. `AppWindow::firstFrameComes` calls it ahead of `View::layOutWhatWaitedForFonts`.

I can't assume every first frame goes through that window step. So when the first decoding is kept, I register a `FirstFrame::afterShown` callback that pushes the remainder to the worker. The callback is registered only when the list is empty, which avoids piling up duplicates. Later calls that find the list already drained simply do nothing. I pull the dispatch into a helper so both paths share it. I use `std::exchange` to empty the list before dispatching, which keeps it consistent. A decoding still has to stay safe if the first paint decodes it before anyone else does. That is probably the case already, since the existing comment says the first paint decodes it itself, but `Decoding::run` needs a look to confirm.

The test needs to show when each decode happened. After each step it paints the file a new colour: red when named, blue after the worker gets a turn, green afterwards. It covers four cases: decoding on the main thread while the reading goes on, decoding after the reading has been let go, a first frame shown without the window's step, and no reading at all, where the worker decodes immediately and red is what shows.